Each refresh of the group actions runs one statement, and its last part looks for the first available user (not hidden, registered, in no call). No index serves that part. When nobody is available, it reads the whole user table on every refresh, and the statement itself is built again every time. I want the refresh's user read to stay cheap even when no one is available. The result must not change: the group's members, the users of the group's call, and one available user when any exists, ordered by number, each user once. The available user must follow the states the server's notices report.

Today GetGroupActionRows hands ReadList a single statement of three UNION ALL parts. The first is the group's members joined to their users. The second is the users of the call with this callRef who are not shown members. The third is one user matching kAvailable with LIMIT 1. The rows are then stable-sorted by number, members first, and deduplicated. The comment explains why the parts are separate: one condition over the whole user table, or a UNION joined back to the users, would cost more. The members and the call users each have an index. The third part has none. When a user is available the scan stops early. When nobody is, the server reads every user of the directory, and this happens on every refresh.

The module often already holds every user row in m_userRows while m_rowsKnown is true, and the state notices keep those rows current. So while the rows are known, I can pick the available user in memory and leave that part out of the statement. The check, IsAvailableRow, is that priority is not 4, regState is neither 0 nor 3, and callState is 0. That has to match kAvailable, which I still need to look at to be sure. A plain scan of the map is linear, but the user found last is usually still available. I keep its number in m_availableHint and try it first. If it no longer qualifies, I scan and move the hint to the new user. If nobody qualifies, the result is null. I prefer this to adding an index, because the rows are already in memory and the notices already maintain them.

The statement then comes in two forms, with or without the available part. I also want to stop preparing it on every call. I run it through RunOnQueryInto and keep a PreparedGroupActions per connection under one of two keys, chosen by whether it includes the available user. I bind groupId twice along with callRef, execute, and fetch rows into a local vector. The member flag is computed as before: not null, non-zero, and not priority 4.

There is one subtle case. m_rowsKnown can become false while the statement runs, because running it writes the kept states and that write can find rows the table did not take. In that case the memory can no longer be trusted, and the statement was run without the available part. So I check m_rowsKnown again afterwards. If it has dropped, I read the available user with a separate LIMIT 1 query using kAvailable, and if that read fails I return -1. I decide withAvailable from the value before the run, so the two paths never both add an available user. Even so, the sort and deduplication still handle an available user who is also a member or in the call.

I clear rows at the start and move the local vector into it only on success, so a failure leaves rows empty instead of half-filled. The header comment should now say that the statement is prepared once per connection and that the available user comes from memory while the rows are held. It also needs declarations for IsAvailableRow, AvailableUserRow and the hint.

The existing test checks that the combined rows agree with the separate reads. I add a test that loads the rows, then feeds notices step by step. The steps cover: one free user going into a call while another is still free; the last free user leaving, where a hidden priority-4 user must not count; a killed terminal (regState 3); an unregistered one (regState 0); and a user coming free again. At each step there must be exactly one available row or none, matching CountAvailableUsers after the states are written. The row from GetSystemUser must confirm that the state really is available.